Pushing a preset whose file has no parameter lines, or whose status is not Ok, never uploads anything after the unit connects. It should behave like the load button: apply whatever the file holds to the image as read and upload it, so push and load agree.

Today, `Settled()` at `Stage::Connect` decides whether to upload by looking at the preset itself. It checks `preset_.Status == PresetStatus::Ok` and `!preset_.Entries.empty()`. A push of a file with no parameter lines therefore never reaches `ApplyPresetEntries` or `Stage::Upload`. Instead it drops into whatever the other branch does. The real question is not what the file contains but whether the user asked for a push. `StartPush` is the only entry point that sets `preset_` for this purpose, so I want it to record that intent in a flag, `push_`, next to `verify_` and `store_` in the header. The Connect stage then branches on that flag. Applying an empty entry list leaves `DeviceImage` as read, so `expected_` and the upload carry the current image, which matches the load button.

I need to check where `push_` gets cleared. `StartWrites` and any read-only connect must not inherit a stale `true` from an earlier push. I also want to confirm that `ApplyPresetEntries` tolerates a non-Ok status. A test should push an empty preset and expect an upload of the unchanged image. It should also confirm that a plain connect after a push does not upload.